The rights-bit values (file supervisor, all file rights, the inherit bit, all attribute rights, entry supervisor) are defined privately inside this analysis file, so other code that interprets the same masks has to repeat the numbers. Define them once where all code can share them, so the values stay consistent across the project.

Right now the anonymous namespace at the top of this file holds five private constants: FileSupervisor (0x100), AllFileRights (0x1FF), InheritBit (0x40), AllAttributeRights (0x2F) and EntrySupervisor (0x10). TAnalysis::WidenByDirectory uses them. If the entry mask carries EntrySupervisor, it widens the record's mask by OR-ing in all attribute rights and clearing InheritBit, then calls UpdateTrustee with rkAttribute if the result differs from the record's mask. Because the constants are local, any other code that decodes these masks has to copy the literals, and the copies can drift apart.

I am removing the local block and relying on shared definitions, which are probably in a header this file already includes. The attribute constant takes the name AttributeRightsBits there, so the two uses in WidenByDirectory need that name. The other four keep their names. The shared values must match the old ones exactly (0x2F, 0x40, 0x10, 0x100, 0x1FF), or widening will quietly produce different masks. I still need to check that FileSupervisor and AllFileRights are defined in the shared place too, since other parts of this file probably use them. A test should pin down that a trustee with entry supervisor gets exactly (mask | 0x2F) with 0x40 cleared, and gets no update when that value equals the current mask.